Turning a FILETIME into a single 64-bit number is done privately in one file, so the sampling code rebuilds the same high/low shift inline to compare process creation times. That duplicated arithmetic can drift. The conversion should be shared, and the sampler should use it.

Right now FileTimeValue sits inside the anonymous namespace of this file, so nothing outside the file can call it. TakeSample in another file needs the same conversion to check that a process's creation time from PalQueryProcessFacts matches the recorded p.creationTime before it stores residentBytes. For that it repeats the shift-and-or by hand. I want one definition. I could copy the helper into the sampler or make it inline in a header. Since NowFileTime already lives just past the namespace's closing brace with external linkage and is declared in the header, the simplest and most consistent choice is to move FileTimeValue out of the anonymous namespace beside it.

Any other local copies of the helper in files that include the header could now clash and probably need a look. The header needs a declaration next to NowFileTime, and TakeSample's inline arithmetic gets replaced by a call. The behavior is unchanged: the high word shifted by 32, OR'd with the low word. A test should pin that mapping, including a value with both words nonzero and one near the maximum.